A HEIF file of a few bytes can name an enormous picture: a grid whose few tiles are listed over and over, a grid or overlay canvas far larger than its tiles cover, a grid with a zero-sized canvas, or an HEVC picture whose coded size is vast next to the bytes it has. Today such a file passes the memory check whenever the size fits the budget, and libheif then builds the whole picture and decodes every tile it names. These files should be refused before decoding, reported as damaged, and the message should name the size the file claims.

Today THeifItems::DecodeOf walks an item and works out what decoding it costs. It records the pixels held at once, the side, and the largest single picture (largestW, largestH). For an HEVC item it takes the coded size from hvcC. For a grid or overlay it reads the canvas size from the descriptor, decodes each distinct input once, keeps the largest tile, and takes the canvas as at least that tile. ReserveDecode then hands the largest size to Reserve. Nothing in that path asks whether the file's own data could make the picture it names. A canvas of tens of thousands of pixels a side, built from one tile listed many times, is reserved and decoded like an honest photo.

I do not want to lean on the budget alone. A claimed picture that fits the budget is still granted, and libheif spends real time building it out of nothing. One that does not fit would be reported as too large to load, the wording the budget's NeverFits path gives. That misdescribes a broken file. So TDecode gains an implausible verdict, and ReserveDecode checks it before Reserve. It fails with DamagedText saying "its data cannot make the W x H picture it names", using the same largest size a refusal would name.

For HEVC the test is about bytes. Even a flat colour cannot reach more than 2^20 pixels per byte of HEVC. The bytes are the item's extent when it is stored in the file (method 0, offset inside the data), cut to what remains of the file, and taking the rest of the file when the length is zero. Otherwise I fall back to the whole file size, which is the generous choice. The check applies only above kAlwaysPlausiblePixels, so small pictures are never judged. I still need to confirm that threshold's value suits this use.

For grids, the descriptor must now hold at least 4 bytes, not 2, because rows and columns sit in bytes 2 and 3 and I read them as rows and columns. Overlays skip those fields, so for them the two values mean nothing and I leave them unused. A grid canvas with zero width or height is implausible, even though libheif would widen it to a tile. A huge grid whose tiles give no size is implausible too, since nothing shows they cover it. Otherwise the canvas, at least a tile large, must fit within tile width times columns and tile height times rows. The last tiles may overhang, so I only check the canvas against that product, never the other way round. Above the threshold, the distinct tiles' pixels must also cover at least half the canvas. That catches a few tiles named again and again, which is why I sum over the distinct list and not the raw inputs. Overlays get only that half-coverage rule, since layers need not tile. A verdict found on the largest tile passes upward.

Other parts move with this. The budget's never-fits message changes to say the picture is too large to load, and the decode-budget tests switch to that text. That keeps "too large" and "damaged" apart.

Tests should pin down several cases. A small HEVC item whose SPS claims a huge size is refused as damaged. So is a grid whose few distinct tiles are repeated to fill a huge canvas, and a grid canvas with a zero side. A grid whose canvas exceeds rows and columns of tiles is refused as well. Real multi-tile HEIF files still load, including ones whose last tiles reach past the canvas. Each refusal's message should carry the claimed width and height, and the budget should be left at zero in use.